Test runs count their steps in run statistics that the views reach through some global or hidden path. That makes it hard to see whose numbers a view updates, and tests cannot give a view its own. Each game view, debug view and network view should be handed the program's run statistics explicitly by whoever creates it.

Today GameView is built from width, height, font, game definition, replay mode, the message and fps flags, the replay file name, players and optional input devices. take_run_step(Uint32* last) counts each due 40 ms step in the run statistics without being told which statistics those are. I want GameView to take a RunStatistics reference right after the font, keep it as a member, and pass it on to take_run_step. The header comment should say the statistics belong to the program and outlive the view. A reference fits better than a pointer because a view always needs the statistics and must never own them.

Everything that builds a view has to follow. That covers DebugGameView forwarding to GameView, NetworkGameView and NetworkTestDialog, and PreviewDialog, which now takes the statistics and hands them to both kinds of view. In this test file the fixture gets a RunStatistics member next to the world, and both GameView constructions pass it, the one made by the helper and the idle one. The replay test should still show that the recorded run plays back to the same world every cycle, and that the run without keys drifts apart.